The main window now scales itself to its monitor's DPI, and the manifest declares per-monitor awareness. The out-of-process test probe still cannot report how big the main window's client area really is. It needs a way to print that size in the window's own physical pixels, so tests can check that scaling happened. Without it, the system virtualises the figures and hands a DPI-unaware probe 96-DPI sizes.

The probe today has two jobs. It can list top-level windows with their class, caption and detail through PrintWindow, and it can record a text into a file. It has no way to measure the main window. Once the application scales per monitor, a test wants the real client size of TfrmMain. The probe itself may not be DPI aware, and if it asks as an unaware process, Windows scales the answer back to 96 DPI. Every size would then look unscaled even when the window has scaled.

So I add a "client" mode. Before it queries the window, it makes the probe per-monitor-v2 aware by calling SetProcessDpiAwarenessContext with -4, which is DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. I look that function up through GetProcAddress on user32, so the probe still runs on systems that lack it, falling back to whatever awareness it has. I chose this over giving the probe its own manifest because it keeps the change local to this mode. Then it finds TfrmMain with FindWindowA, reads GetClientRect, and prints WIDTHxHEIGHT. It returns 1 when the window is missing or the call fails. A test should compare this output with the table's sizes scaled by the window's Dpi().